When extraction goes wrong, the process exit code does not reliably tell what happened. Only a few failures, such as a file that cannot be created or a CRC mismatch, set an exit code, and they do it from inside the archive engine. Most other error lines, like a damaged directory, a skipped member or a write failure, are logged but never classified. An archive cut short before its central directory produces no message at all. And if a message translates to nothing, the failure disappears completely. Every reported failure should set the matching exit code, even when its text is empty.

Today EngineLogError takes only a format and arguments. It drops the call entirely when the format is empty, and otherwise hands a finished line to observer->logLine with just an isError flag. Exit codes are set in a handful of places in the engine itself, for example RaiseExitCode(ExitCannotCreate) in openOutput and RaiseExitCode(ExitCrcError) on a CRC mismatch. Everything else, including MsgBadArchive, MsgHeaderCorrupt, MsgUnknownMethod and MsgWriteError, is logged but never affects the exit code. So the exit status depends on which few call sites remembered to raise one. It also ties the engine to the driver's run state, which the host test doubles probably have to work around.

The cleanest fix is to say at each error call site what kind of failure it is, and to let the observer decide what to do with that. I give EngineLogError a failure-class argument and pass it through logLine to observer->logLine. The UI observer then raises the exit code from the class. The classes are defined to equal the exit codes, and a static_assert in the UI observer pins that mapping, so no lookup table is needed. I considered keeping RaiseExitCode calls in the engine and adding more of them. But that leaves the classification scattered, and it is easy to forget at the next new error line. Putting the class in the signature makes it impossible to log an error without choosing one.

Next, I assign classes at each call site. Cannot open the archive maps to unreadable. A bad or corrupt archive, header or comment maps to damaged. An unsupported method maps to skipped, and a CRC mismatch on an encrypted member maps to password. A cannot-create failure gets its own class. Memory shortage, both in prepareEngine and in the inflater, goes under write failure, which seems the closest existing code. The case where closeOutput cannot reopen a file to set its time also goes under write failure: the data is written, only its time is missing. EngineLogInfo and EngineLogErrorName pass no failure. A name line is always followed by the real error line, which carries the class. The cannot-open case is reported twice, once in processArchive and again by RunEngine. Raising the same code twice is probably harmless, but I should check what RaiseExitCode does with repeated and competing codes.

The empty-format case needs care. If a translator maps a message to nothing, the line should not appear, but the failure still has to count. So EngineLogError still calls the observer, with an empty line, and uiLogLine passes an empty format to LogError when the line is empty. That way nothing shows up in the pane, but the exit code is still raised.

There is also a gap in processArchive. When seeking to the corrected central directory offset fails, the function returns step with no line at all. I want to log MsgUnexpectedEnd as damage there and close the archive before returning, rather than relying on the comment in releaseEngine about archives left open. In the same spirit, fillBatch should log MsgUnexpectedEnd when reading a signature or a central record comes up short, instead of only raising the engine result.

Tests with the recording observer should check several things. Each error line should carry the expected class. An empty translation should still deliver that class with an empty line. A truncated archive should yield a damaged-class line both at the directory seek and in the middle of the directory. Info and name lines should carry no failure. All callers and doubles of logLine must also be updated to the new signature.